Two kinds of JPEG 2000 files come out wrong. In a JP2 file whose header carries a palette, the single code-stream component holds palette indexes, and the picture should show the palette's colours rather than be read as one index plane. When every component is subsampled, for example stored at every second column and row, the decoded picture is smaller than the image the file declares. Both should load at the image's real size, with each pixel taking the right sample from each component, and at reduced resolutions too.

Today the reader takes `numComps` from the header before decoding, checks each component's precision and step there, and keeps that count for everything after decoding. It then takes the output size from the first component's `w` and `h`. It addresses every component by scaling against that first component, multiplying x by `c.w / width` and y by `c.h / height`.

Both faults come from that. With a palette, the header reports one component, but decoding turns that index component into the palette's columns. The count kept from before decoding is stale. Everything sized by it, including the data check, looks at only one component, so the colour the palette should produce is lost. For subsampling, when all components share a `dx` or `dy` above 1, the first component is itself subsampled. Sizing from it shrinks the picture, and a frame proportional to the first component is still wrong when the grid origin is not a multiple of the step.

So I keep the header check as it is, reading `image->numcomps` directly, and count the components again after `opj_end_decompress`. After decoding I check each one for data, a nonzero size and a precision from 1 to 31, because palette columns carry their own precision. I take the width and height from the image's own `x0..x1` and `y0..y1`, each reduced by `reduce` with rounding up, the way resolution reduction divides the reference grid. If either comes out at zero or less, the read fails. I could instead pick the largest component as the reference, but a file whose components are all subsampled has no component at full size, so only the image area is correct.

To address components, I map each output pixel back onto the reference grid: shift it left by `reduce` and add the origin. Dividing by the component's step gives a grid column, and subtracting the component's first index, the origin divided by the step and rounded up, places it in the component. Shifting right by `reduce` then brings it to the decoded resolution. The value goes to zero when it would fall below the first index and is capped at `size - 1`. The arithmetic runs in 64 bits so that shifting the pixel and adding the origin cannot overflow. The colour and alpha handling after this should need no change, though I should confirm that it reads the count taken after decoding.

The test encoder needs `dx` and `dy` parameters so that it can write components at every dx-th column and every dy-th row. A test should check that such a file decodes to the full declared size, with the right values throughout. For palettes I need to build a JP2 file by hand, with ihdr, colr, pclr and cmap boxes around a one-component code stream of indexes. That test should check that each pixel shows its palette entry's colour and not the index drawn as gray.